When a block's time is too wide for its field in the cospectra file, the per-block line in the window flux chart is labelled "t = (too wide)" and a note is added. The results file often has that block's time readable. Use it instead, so each block line gets a real time when one is available.

Right now run_plot_tool builds the block flux chart from the results file, then calls window_flux_chart with only the cospectra reader and the run window. The window chart has no other source of block times, so a time written as asterisks in Cospectra.out leaves the label as "(too wide)". The results file has a wider time column and is already read just before. The simplest fix is to have block_flux_chart collect each row's time as it reads, and return it through an optional output vector. A row whose time field is not a number gives an empty string, so positions stay aligned with blocks. That list then goes to window_flux_chart as an extra argument.

I would rather reuse the rows already read than open and parse the results file a second time. The borrowed times should only be trusted when the results file has a row for every block. Otherwise the window chart keeps the old label and note. The tests should pin down the collected times, including the empty entry for an unreadable row. They should also check that a borrowed time fills the label and the note goes away, and that a list that does not match leaves "(too wide)" and the note in place.